The process benchmark for spirelle-render times one case: the whole run that draws the largest picture, with 1-pixel cells, and writes it to a PNG. The renderer can now write animated GIFs through `--animate`, `--frames` and related options, but no benchmark covers that path. Many draw passes plus GIF encoding may cost far more than a single PNG, and a regression there would go unnoticed. I want a whole-process benchmark for a typical animation: 60 frames of Spiral In at 3-pixel cells. I also want both benchmarks to report the size of the file they write, so output bloat shows up next to the timings.

Today `runRenderer` takes only an output path and builds a fixed argument array: the program, "--cell", "1", "--out" and that path. The argv array is written out by hand to match, five entries plus the terminating null. `BM_RenderProcessOnePixelCells` makes a temporary folder with `mkdtemp`, spawns the renderer in a loop with stdout sent to /dev/null, and skips with an error on a non-zero exit. Afterwards it removes the file and the folder. None of that can run a different command line, so an animation case would mean copying the whole function.

I'll make `runRenderer` take a vector of argument strings, put the program path at the front, and build the `char*` vector from it with a trailing null. This handles any number of arguments and removes the fixed-size array, which would break silently if its count went out of sync. The vector is taken by value, so inserting the program name does not touch the caller's copy, and the strings stay alive until `posix_spawn` returns. The folder, loop and cleanup logic becomes a shared helper, `timeRenderer`, which takes the state, the per-case arguments and a file name. It appends "--out" and the full path once, before the timed loop, so that work stays outside the measurement. The existing benchmark becomes a one-line call with "--cell", "1" and "spiral.png", and its name, real-time setting, millisecond unit and 5 repetitions stay as they are. Passing argument lists keeps each benchmark declarative. I prefer that to a templated or parameterised benchmark, because the two cases differ in their flags and not in a number.

The new case passes "--cell", "3", "--animate", "in", "--frames", "60" and writes "spiral.gif". According to the option table, `--animate` accepts "in" or "out". `--frames` accepts 1 to 10000, and 60 is also its default. I still spell it out so the benchmark's meaning survives any change to the default. The file must end in .gif, because the animation checks require a GIF output. The file name given here makes that hold.

For the size counter, I read `std::filesystem::file_size` after the loop, using the `error_code` overload so a missing file does not throw out of the benchmark. On error that overload returns the maximum `uintmax_t` value, so a failed run shows a nonsense figure rather than crashing. That is acceptable, since a failed run is already marked with `SkipWithError`. I read the size before removing the file. The header comment needs rewording to describe both processes. `<vector>` needs including.

To verify, both benchmarks should run to completion with exit status 0, and `file_bytes` should be non-zero for each. The temporary folder should be gone afterwards. If the renderer rejected the animation arguments, the new benchmark would skip with "spirelle-render failed" instead of reporting a time, which is the signal to watch for.